The table that says what each known parameter slot means (its report key, a human label and its unit) lives privately inside the examiner's source file. Nothing else that deals with qvx parameters can use it, so any other code that wants to name or describe a slot would have to copy the table. Copies drift apart as slots are added or renamed. The table should be shared alongside the slot definitions themselves, so every consumer agrees on the same names and units. The examiner's report output must stay exactly as it is.

Right now the examiner's file defines its own SlotMeaning struct, a kSlotMeanings array and a meaningOf(int) lookup, all in the anonymous section next to constants such as kMsPerSecond. addParameters loops over every slot up to qvx::kParameterCount. It calls meaningOf for each slot and uses the entry's key and label when there is one. Otherwise it falls back to "slotN" and "slot N". The table already refers to qvx::kPixelsPerMmX and the other enumerators, so it depends on the header that declares the Slot enum. It has no dependency on the examiner itself.

I'm moving the struct, the table and the lookup into the qvx header, right after the Slot enum, inside the qvx namespace. I'm not re-exporting them from the examiner. Because the definitions now sit in a header that several translation units may include, the array becomes constexpr and the lookup becomes inline. That avoids duplicate definitions at link time. I'm keeping the linear search: the table has only eleven entries, and a slot with no known meaning still returns null, so the examiner's fallback naming keeps working. In the examiner, only the call site in addParameters changes, to qvx::SlotMeaning and qvx::meaningOf. The local copies are deleted, so the shortened name can't resolve to a stale duplicate.

A test should check that meaningOf returns the expected key, label and unit for a few known slots, for example kBuildHeight, whose unit is "mm". It should also check that it returns null for an unmapped slot below kParameterCount. Finally, the examiner's parameter report should still emit the same keys and labels, including the "slotN" fallback. Other places that format units probably deserve a look later to see whether they could use this table too.